The ISO 8601 date-time parser refuses instants near both ends of the system clock's range that the clock can actually hold. The last representable nanosecond (2262-04-11T23:47:16.854775807Z) and the earliest whole second (1677-09-21T00:12:44Z) both come back empty, as does the whole final second before the top end. The parser should accept every instant the clock can represent and refuse only those it cannot, whether the overflow comes from the date, the UTC offset or the fraction. Out-of-range input must never wrap round into some other time.

Right now parse builds a whole-second sys_seconds from the date, time and offset. It refuses it if it is at or below time_point_cast<seconds>(min), or at or above time_point_cast<seconds>(max). That cast rounds toward zero, so both bounds land on seconds the clock can still hold, namely -9223372036 and 9223372036. Because the comparisons are inclusive, those seconds are refused too. The old test cases only checked dates a day apart around the ends, so this went unnoticed.

I want the bounds stated as the first and last whole seconds that fit. The last is floor<seconds>(max). The first is floor<seconds>(min) plus one second, because floor of min itself lies below min. I will compare with strict < and >. The check stays in whole seconds. That means a time like 1677-09-21T00:12:43.9Z is refused even though its instant sits just inside the clock's range. The test should pin that, so the behaviour at the low edge is stated on purpose. At the low end any non-negative fraction added to the first whole second still fits. At the top it does not. Once the last whole second is allowed, I convert it to the clock's duration and compare the fraction against max minus that start before adding. That way .854775807 is accepted and .854775808 is refused without overflowing.

I am moving the range cases out of the general table into their own test, run with Fraction::Optional so fractional edges can be exercised. It should pin the exact max, one nanosecond past it, the next whole second, and the exact earliest second with the tenth before it. It should also cover +01:00 and -01:00 offsets that land on the edges, so the bound is shown to apply to the UTC instant rather than the local fields. Callers that subtract now from a parsed expiry near the earliest second could wrap. The token cache probably needs a look and a test for a long-expired token.